Today a dialog can only be built by handing CDialog a DialogTemplate directly, unlike MFC code that names a resource ID. Dialog controls also can only be reached as the stock control classes, so a program cannot handle a control's messages in its own class. Ported dialog code needs to construct dialogs from a resource number and to attach its own control subclasses. A missing template should fail in DoModal instead of crashing.

Right now CDialog takes only a DialogTemplate by value. DoModal creates the controls into m_controls. After WM_INITDIALOG it gives focus to the first enabled WS_TABSTOP control it finds in m_controls. I want a constructor that takes a UINT template ID and looks it up with FindDialogTemplate from DialogTemplates.h. The lookup can fail, so I route the ID constructor through a private constructor taking a const DialogTemplate pointer. That one delegates to the existing constructor, using an empty DialogTemplate when the pointer is null, and records the result in m_hasTemplate. DoModal then returns -1 without a template, as MFC does, and I note that in the comment. Delegating keeps font setup in one place, so I don't have to duplicate it.

SubclassDlgItem goes on CWnd and lets a program object take over a template control. Once a control is subclassed, m_controls may no longer hold the window that actually receives messages. So the initial-focus loop should walk GetChildren() and drop the m_controls.empty() check. Tests should cover three things: an unknown ID returns -1, a known ID lays out like the template, and focus still lands on the first tab stop after a control is subclassed.